When the serial line hangs up while the command-line monitor is running, the monitor keeps polling a port that is gone until its duration runs out, unless --stop-on-error was given. The window's continuous query stops in that case, so the two behave differently. The monitor should end as soon as the line is reported disconnected, whatever --stop-on-error says, and exit with that error's status and message. Separately, file errors during a monitor recording should report the path and system reason as separate keys in JSON output, the same way the file commands do.

In Monitor the loop leaves on a poll error only when m.fehler is non-zero and o.stoppBeiFehler is set. Without --stop-on-error, every later poll of a hung-up port fails the same way, and the loop keeps writing failed lines to CSV and MQTT until the duration or a signal ends it. A hung-up line cannot recover inside the loop, so polling it is pointless. I am breaking out as well when m.fehler equals OLQZPK3X_LEITUNG_GETRENNT, which means including olqzpk3x/olqzpk3x.h here. The code then sets letzterFehler and follows the existing exit path. MQTT is reset, the recording is closed, and FehlerMelden reports the error, so the status and message come from that path. Other poll errors still follow --stop-on-error as they do now.

I am not making the loop stop on every error. Timeouts and garbled answers can be temporary, and users chose --stop-on-error to control that. Only the disconnect is final.

The three CSV paths in Monitor build their messages with FehlerMelden(o, err, DateiUndGrund(o.datei, csv.systemfehler)). They move to DateifehlerMelden, which the file commands also use. It takes the same arguments and produces the same detail text, and in JSON it adds `path`, plus `reason` when a system error number is known. The text output does not change.

The test drives the simulator with "fault hangup 2" and runs monitor with a short interval and a 20-second duration, without --stop-on-error. It checks that the exit status is 3 and that stderr contains "Error #127125", which shows the command ended on the disconnect and not at the end of the duration.